Script calls and returns in translated code are slower than they need to be. Every `ret` goes through a hashed lookup of the return address and an indirect jump, which the host CPU predicts poorly, and any miss leaves the translated code. `enter`/`leave` also do more work than needed for ordinary frames, and a full compare stores its flags byte by byte. Calls and returns should run at close to native speed, including recursion, `callr` and very deep call chains, while behaving exactly as the interpreter does: the same results, the same errors and the same program end.

Today `OP_CALL` lowers r15 by 4, runs the stack check, stores the return address on the script stack and jumps to the target. `OP_CALLR` does the same after moving rs into edx, then calls `dispatch_edx`. `OP_RET` pops the address, ends the program on -1, and otherwise also calls `dispatch_edx`. That routine masks edx with `kRetCacheSize - 1`, loads the cache entry, compares it with edx, and on a hit adds the offset to the code base and does `jmp rax`. On a miss it stores the pc and exits with `kExitLookup`. So every return is an indirect jump through a table, and the host's return predictor never helps.

I want returns to use the host's own call and ret. I will keep a shadow stack of host return addresses on rsp, with its bounds in initial-exec thread-local storage that the code reads through fs. Enter/exit sets up a sentinel at the bottom, so a ret that finds no shadow frame falls into a shared routine. That routine handles -1 and then does the cache dispatch. Because the enter/exit code now needs the same dispatch sequence as the translator, I will move it out into a shared `emit_dispatch_edx`. The translator's `dispatch_edx` then just forwards to it. A new stub kind, `kStubDispatch`, lets a `callr` send its dispatch out of line to the address in edx.

I prefer this over a larger return cache or inlined target checks. Those keep the indirect jump, and a larger cache only trades misses for memory. The catch is that after a call the trace goes on at the return address, but the code that runs next is entered by the host's ret. Nothing about registers, lazy values or pending flags can be assumed there. So I need a way to drop all of it (`forget_all` resets `RegisterFacts`, `lazy`, `lazy_addr` and `pending`) and a flag marking that the block was returned to. `leave` already leaves eax holding the new r7 less the stack base, so I will record the block and next pc of the last `leave` and the place of its final r7 add. A `ret` right after it can then probably reuse eax instead of recomputing it.

For frames, once r7 has passed the stack check, a frame whose locals are below 0x8000 bytes can address its saved registers straight off r15 with a displacement. That drops the `lea` into rax. Larger frames keep the old path. In `write_flags` with `kFull`, Z and L sit in adjacent bytes, so I can do `sete al`, `setl ah` and one 16-bit store. I will add a static_assert that `kOffL == kOffZ + 1`. The `setl ah` must be emitted without a REX prefix, or it would address a different register. This also clobbers eax at every full flush, and whether eax is ever live there still needs a look.

Edge cases: a recursion deeper than the shadow stack's limit must still work, falling back to the table dispatch. `ret` to -1 must still end with `kExitEnded`. `leave` at the bottom frame must still end the program. `callr` with zero must still raise `kErrProgramArea`. Exit must restore rsp from the saved base so leftover shadow frames are dropped.

Tests should run programs on both engines with translation at first use, after a few arrivals and at the process threshold. The programs should cover recursion past the shadow limit, `callr`, mixed call/ret with `enter`/`leave` of small and large frames, and normal ending. Each must end normally, not just end.